The host_override helper, which points a service host elsewhere for one test and then restores the default, exists only inside the URL parser tests. Vimeo now has its own extractor whose tests need the same override. One shared helper should serve both, so the two copies cannot drift apart.

Today the URL parser test file defines host_override in its anonymous namespace. The constructor calls kd::service_hosts::set with the test host. The destructor puts back kd::service_hosts::default_value, so a failing test still leaves the default in place. Vimeo is about to get a real extractor, parse_vimeo, in place of the generic single_video_extractor, and its tests will probably need to redirect the Vimeo host in the same way. Copying the class into a second file would work, but the two copies could then differ in how they restore the default.

I'll move the class into a shared test support header and keep its behaviour exactly as it is now: RAII, one host_id per instance, reset to default_value on destruction. In the parser tests, a using declaration for tidemark::testing::host_override keeps every existing use site unchanged. The test build probably needs to find the new header, which I still need to check. The existing parser cases should pass without modification. Any new test should confirm that the host is back to its default after a scope that overrode it ends.